Today a certificate states the liquid's density only as the single figure configured on the rig, even though the meter under test reports density with each point. The certificate and its XML should show the range of density the meter actually read across the points, falling back to the rig's figure only when no point has a reading. Stored points must keep this reading, and runs saved before it existed must still load.

Right now a point carries tubeTemperature but no density. PointDetailsToJson writes only temperature and metrology, and PointDetailsFromJson reads only those two. The certificate text and the XML conditions both work out a min/max of tubeTemperature with their own loops, and for density they use rigSettings["density"]. I am adding an optional density to RunPoint and storing it in the details JSON as a number or null. When reading, a missing or null value means no reading, so older records still load. Any other non-number fails with "density: ожидалось число", which fits the reader's rule of naming the first damaged field. I also reset density before parsing so that a reused point keeps nothing stale.

I do not want a third copy of the min/max loop. So I am writing RangeOverPoints, which takes a pointer to an optional<double> member of RunPoint and returns a PointRange of low and high, or nothing when no point has the figure. It skips non-finite values, so one NaN cannot poison the range. The temperature and density text and the XML writer can all share it. A test should set density on every point and check that DensityRange gives "low … high кг/м³" and that the issued certificate prints the line that says the value comes from the meter.